The test for starting the CLI with its standard streams closed only checks that the unit ends up programmed and that the log records success. It does not check that the program fills descriptors 0–2 itself. A regression could leave the interrupt pipe on those slots, so that output to standard error turns into a Ctrl-C. The test should confirm that all three descriptors point at /dev/null while the run is in progress.

Right now CliCommandLine.StartedWithItsStandardStreamsClosedItProgramsTheUnit runs the CLI through RunCli with closed.StandardStreamsClosed set. It asserts only the exit code, that FlashHoldsTheImage holds, and that the log contains a success result. The comment already names the danger: the first free descriptors would become the interrupt pipe. Passing the run does not prove that the program put /dev/null on 0, 1 and 2. The flash succeeds either way unless something happens to write at the wrong moment. So I want to look at the child's descriptors directly while it is still running.

To do that I need the child alive at a point I can observe. I start the unit with the fault "slow@speed-reply=300" so that it answers the speed change late. I launch the CLI as a TCliChild instead of calling RunCli, and wait up to 30000 ms for the "speed-change request" frame. Then I read the /proc/<pid>/fd/N symlinks for N from 0 to 2 and expect each to be "/dev/null", putting the path and the error message in the failure output. After that, Wait() must still return kExitSuccess, and the flash and log checks stay as they are. I rename the test to say it fills the streams. The stop-case test CtrlCWhileConnecting uses the same slow speed reply. I drop its delay from 800 to 300 as well, which probably keeps the two connect-time faults consistent and the suite quicker. Reading /proc ties the test to Linux, which is probably fine for this suite.